On the qualitative coding screen, the outcome of "Suggest codes" has nowhere to appear. The state keeps a status message for each suggestion (ready for review, accepted, in progress, failed), but the screen does not show it. When a suggestion produces nothing, for example because the local engine finds no matching code, the user gets no card and no explanation. The screen should show that message as a line under the Suggest codes button, inside the AI assist card. The line should be hidden until there is something to say, should follow the message as it changes, and should include failures.

Today the suggestion flow updates `state.qualAIStatusMessage()` at each step. The tests already check that it reads "Local suggestion ready for review." after a local card arrives and "Accepted suggestion — codes applied by you." after Accept. The coding view only reacts to the cards, though. A suggestion that fails or finds nothing leaves the screen as it was, and the user cannot tell whether the click did anything. The information exists in the state. It is missing from the screen, so this is a display gap rather than a logic one.

I want a label in the AI assist card, placed below the suggest button, that mirrors the state's status message. The test reaches it through an `aiStatusLabel()` accessor on `OrraQualCodingView`, the same way it reaches `suggestButton()` and `suggestionCards()`. I could put the text into a suggestion card or into the window's general status line instead. Neither works. A failed suggestion has no card to carry the text, and the general status line is about projects and files, not about this button. The message belongs next to the control that caused it.

Several cases need care. Before any suggestion, the message is empty and the line should not take space, so it must start hidden. The message is free text that can come from a model response or an error, so the label should use plain text and never interpret markup. It has to follow the state directly: setting "Generating suggestions…" through `setQualAIStatusMessage` should change the label right away, without a re-layout or a fresh `appear()`. That probably means connecting to whatever change signal the state already emits for this message. A message already set before the view is built should show at `appear()`, which the screenshot test relies on. Both light and dark appearances are grabbed there, so the label's colour probably needs to come from the kit's resolved text colour, but I still need to check how other labels in the card get theirs.

Apart from the view and its accessor, the look test preloads the message and checks that the line is visible in the screenshots. The header comment of the suggestion test file should also say that the status line is now covered.

The tests pin down these points. The line is hidden at first. It matches the ready and accepted messages in the existing Accept test. In a new test, response 3 ("Nothing else to say") shares no word with any code, so the local engine returns nothing. After the work flag clears, no cards appear, and the line is visible and reads "AI response could not be parsed. Try again or use local assist." in `Qt::PlainText`. Its top, mapped to the screen, sits at or below the bottom edge of the suggest button. Finally, setting an in-progress message updates the text immediately.